Running blorbpack can destroy things it should not. The output is opened in place, so a run that fails partway leaves no previous Blorb file behind. An existing file that is plainly not a Blorb gets overwritten, and so does a file that is also standard output or standard error, which mixes messages into the data. If the program starts with a standard descriptor closed, the output can end up as standard output. The wanted outcome is that an earlier Blorb file stays intact until a complete new one takes its place. Files that were probably named by mistake should be refused with a clear message. Devices should still work as outputs, and a read-only file should be left alone.

Today `BlorbpackMain` installs the memory handler and a SIGBUS mapping guard. It opens the control file, uses `fstat` to reject a directory, and uses `stat` to compare the output's device and inode with the control's. It then opens the output with `OpenOutput` and writes into it directly. If `fclose` fails it prints an error and calls `AbandonOutput`, which unlinks a regular output file and exits. The effect is that the old Blorb is already truncated before any data goes out, and any failure deletes it. The same-file test covers only the control file. It does not cover standard output, standard error or unrelated files.

I want all of the output handling in one place, behind an open call and a close call that take the control file's status. The checks and cleanup then stay together instead of being spread through `main`. The open step follows links to find the final name. If that resolved name cannot be stat'ed but the given name can, as with /dev/stdout on a pipe, it uses the given name instead. It refuses:
- a file that is the control file;
- a regular file that is also descriptor 1 or 2;
- a non-empty regular file whose first bytes are not "FORM".

Devices and other non-regular files are written directly. A regular file, or a name with nothing there yet, gets a temporary file. A temporary is created over an existing file only if that file is writable. The close step probably moves the finished temporary into place, and that still needs a look.

`OpenStandardDescriptors` has to run before anything is opened, so that no file can take descriptor 0, 1 or 2. The mapping guard grows into a general signal installer. The `sys/stat` calls in this file move behind the platform layer's `StatusOfDescriptor` and its file kinds.

Tests should pin down these cases:
- a failed run leaves the earlier Blorb untouched;
- a text file named as output is refused;
- output that is redirected to the same file is refused;
- /dev/null and a pipe via /dev/stdout still work;
- control equal to output is still refused.